Our tests build documents by hand, and every place that puts a picture frame, text, calendar or clipart on a page repeats the same lines: add the element to the page's matching list, cast it back, then set centre, size and angle one field at a time. It is noisy and easy to get wrong. I want one shared way to place an element on a page, used across the test suite, with every test building exactly the same documents as now.

Today this test builds its spread in place. For each entry in places it fetches the page, adds a new TFBPictureElement to page->Pictures, static_casts the result back and assigns CenterX, CenterY, Width, Height and Angle. It then does the same for a TFBTextElement on page->Sizeables, without setting an angle. The drawer tests, the document IO fill routine and the element tests repeat this pattern. The element tests even have their own template add that takes the list explicitly, so a caller could put an element into the wrong list. The real need is a single helper in shared test support. It takes only the page and the geometry, with the angle optional, and picks Pictures, Sizeables or Calendars from the element type, so no caller names a list or casts.

I go with a free template over a fixture method because these files share no base class, and fill is an inline function, not a fixture. The one edge case is every element that never set Angle, such as the text element here. If the helper uses 0 when no angle is given, I need to check that this matches the element's constructor default, so the document stays unchanged. Clipart must also go to Sizeables, as before. No new test is needed. The existing rendering, hit-test and round-trip tests should pass unchanged, which shows each element still lands in the same list with the same geometry.